Logging on to a workgroup must only ever read the workgroup file. It must not write to it, and it must not leave any new file beside it, whatever journal mode the file is in. Two cases need a clear refusal. One is another SQLite program's log of unfinished changes lying beside the file. The other is an unfinished change's journal lying beside it. In both cases log-on should be refused, and the message should name that file. A damaged workgroup file should be reported as damaged, never as a wrong account or password. Users should never be sent chasing a password when the real trouble is the file.

I have not yet checked how the engine opens the workgroup file on `CreateWorkspace`. If it goes through SQLite's ordinary open, SQLite may do several things behind our back. It may make `-shm` and `-wal` files for a file in WAL mode. It may checkpoint a log someone else left into the file. It may roll a hot journal back into the file. Any of these writes on what should be a read. A truncated or overwritten file could also probably come out as "no such account" and be reported as a bad password. That open path needs a look, and these tests will fix the behaviour it has to meet.

Another program's log is the hard case. Its contents are not yet in the file. If log-on read through it, the password check would run against a state the file itself does not hold. If log-on ignored it, the check would run against a state that program has already replaced. Neither answer can be trusted. So the log-on should be refused with `kErrWorkgroupMissing`, and the description should name the path followed by `-wal`. I test with both Owner's old password and the one the log gives him, so that neither slips through. A journal of an unfinished change is treated the same way. The file is reported as damaged, with "beside it lies" and the journal's name, and the journal is not played back.

To prove nothing was written, I snapshot every file in a fresh temp folder as a map from name to bytes, then compare the snapshot after the log-on. Checking only that no new names appear would miss a checkpoint into the file itself, so I compare bytes. That needs `<map>`. I also add gmock so I can use `HasSubstr`, `StartsWith` and `Not`, because the descriptions carry a path that changes from run to run.

Some states should not be refused. A file in WAL mode with no log is fine. So is one with an empty log and a zeroed index left over, and so is a rollback-mode file with an empty `-wal` beside it. All of these must log on with `Secret1` and still change nothing. For damage I cover:
- truncation by one byte,
- truncation by a whole page,
- truncation to 60 bytes, inside SQLite's header,
- the page holding Owner's hash overwritten with a filler byte, found by searching the file's bytes for that hash.

To make the hot journal, I begin an update on a scratch copy and force it out with `sqlite3_db_cacheflush`. I then copy the file and its journal while the change is still open, and only after that roll back the scratch copy.

Each test must set the system database back to `mdw` at the end, so later tests are not left on a temp file. The bad-input suite elsewhere gets matching cases: a truncated workgroup file and one with another program's log must each give the driver's 3028 box, and the database must be left untouched.

The tests pin down four things. The error code must be `kErrWorkgroupMissing`. The description must begin "The workgroup information file '" followed by the path and "' is damaged", with the journal case going on to ": beside it lies '". No description may mention "password". And the folder's files must be byte-for-byte as they were before the log-on.